Two tests that run the real quillet32 executable with no display each build the same stripped environment by hand (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM). The lookup test also finds the program through its own relative path. Both should share one definition of "no display" and one way of locating the program, so they can't drift apart.

Right now the SingleInstance test for help, version and usage errors copies QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. LookupCommand's TheProgramItselfNeedsNoDisplay does exactly the same, four lines each. If one test later strips something else, such as another platform variable, the two tests stop checking the same thing. The lookup test also builds its own path, applicationDirPath() plus "/../quillet32", while SingleInstance uses the QUILLET_PROGRAM macro.

I'll put the environment in one shared test header, headless_process.h, as a function environmentWithoutDisplay() that returns the stripped environment, and include it in both tests. The lookup test switches to QUILLET_PROGRAM too. Its test target probably needs that definition, and the header has to be on both include paths, so the build files still need a look. The existence check and GTEST_SKIP in the lookup test stay. Behaviour should not change: both tests still expect their exit codes and output when there is no display.